The editor sources use a mix of formatting. Some function bodies are squeezed onto one line, and some declarations and calls run past the usual line width. This makes the code harder to read and produces noisy diffs. The code should be reformatted to one consistent style, such as a narrower column limit with no single-line function bodies, and its behaviour must not change.

In this file, TFEditor::ClearFields, setSaveStudentRecord and saveStudentRecord are each written as a one-line body. That does not match the multi-line style of ApplyFields and OKButtonClick beside them. The neighbouring editor sources have the same inconsistency: TFDaneUcznia's getters are one-liners, and LayoutEditor's constructor signature and the stable_sort call run long. The likely cause is a formatter configuration that allows short functions on a single line with a wide column limit. I want every function body on its own lines and long argument lists wrapped.

The change is whitespace only. ClearFields still forwards to ::ClearFields(m_components). setSaveStudentRecord still moves the callback into saveHook(). saveStudentRecord still returns false when no hook is set. I apply the same reformatting to the other editor files so the style is uniform across them. No test needs to pin new behaviour, but the new records test exercises save and clear paths. I would run it to confirm nothing moved.